When a card file asks for a Windows fixed face such as Fixedsys or Courier New, the editor and printer fall back to the desktop's fixed font. On some desktops that font does not actually draw fixed pitch, so columns misalign. Mapped fonts should always draw equal widths, and tests should check this honestly.

The file I'm touching is the shared test fixture for the window tests. Right now the tests check fixed pitch with QFontInfo(font).fixedPitch(), which only reports the font's metadata. The mapping code currently returns QFontDatabase::systemFont(FixedFont).family() for fixed faces. So a desktop "fixed" font whose glyphs have different advances would still pass. I want a test helper, DrawsEqualWidths, declared in the fixture header and defined here. It measures a line of ten "i" against lines of ten W, m, 0, "." and "@". Any difference over 0.5 fails, and a zero-width narrow line also counts as a failure. It is deliberately separate from the product's DrawsFixedPitch. That function probes single characters at 20 pixels with a tighter tolerance. Having a second, independent measure means the test is not just checking the code with itself.

The rest of the work goes in the font mapping and the printer. The printer font changes too: it falls back to a real fixed-pitch family only when the requested face doesn't draw fixed pitch. The layout and printer tests switch to this helper and print the family name on failure. One test also pins down the mapping for Courier New, Fixedsys, Terminal, Lucida Console and unknown faces with pitch 2.